When the tracer is stopped with SIGTERM or SIGINT, it keeps waiting until some message happens to arrive, so it can seem to hang instead of shutting down cleanly. It should quit promptly on either signal. Starting it with no arguments should simply use the defaults.

Today main's OnQuitSignal only writes 1 through VqSigTraceQuitFlag. The main loop checks mfQuit only between receives, so a signal that arrives while it is blocked in the host library's wait goes unnoticed until something else wakes it. The host library's wake call is not something a signal handler may make, so I will not call VQXWakeMsgFilter from the handler. Instead the handler calls VqSigTraceSignalQuit, which sets the same flag and writes one byte to a non-blocking self-pipe. A watcher thread running alongside MainLoop reads that pipe and wakes the filter. If a signal comes before the pipe exists, only the flag is set, and the loop reads the flag before it waits. The handler stays a one-liner.

Separately, I will call ParseCmdLineArgs only when argc > 1, so that a bare start keeps quellan.xml and ALL. It probably rejects an empty command line today. I still need to check that r is set to a success value earlier in main, because VQX_RESULT_FAILED(r) now also runs when the parse is skipped. A test should send SIGTERM to an idle run and confirm that it exits soon, and should start the program with no arguments and confirm that it runs on the defaults.